Tests can count rows in the station's image database, but they have no way to get that database's path on their own. Any test that wants to query it directly has to rebuild the path from LUMORA_APP_FOLDER by hand. Test helpers should expose the path so every test locates the same file.

Today the one-argument CountRows builds the image database path inline. It reads LUMORA_APP_FOLDER and appends "/Data/LumoraData.dat", then hands the path to the two-argument CountRows. That string exists only inside this wrapper. A test that wants QueryValue against the same database, or anything else besides a row count, has no shared way to find the file and would have to copy the concatenation, which could drift.

I'll move the path construction into a small helper declared in the test helper header, next to CountRows, with a comment that it is the image database of the application folder in LUMORA_APP_FOLDER. CountRows(table) will then delegate to it, so its behaviour stays identical. I'm keeping the path a function rather than a cached constant because the environment variable is probably set at test setup, so it must be read on each call. Tests that build the path themselves probably still need a look so they can switch to the helper. A test should pin down that the helper's path is what CountRows reads.